When repairing a damaged archive in salvage mode (-FF), a failed read of the input is treated like the end of the archive or like a damaged entry. The scan stops or skips, and the output is written as if it were complete. A folder given as the archive, or a device that returns I/O errors, ends up as an empty or partial archive under the --out name. An archive that exists but cannot be opened is treated like a missing part of a split archive. Both cases should end the run with the system's reason and the archive's name, and leave no misleading output behind.

In salvage mode, every read of the input carries on past a read error as it would past an ordinary short read. In read_end_record, a scan that fails partway simply finds no signature, so the user sees the "Missing end (EOCDR) signature" warning. A short read of the end record's fields is reported as "assume truncated", and a failed read of the comment becomes "zipfile comment truncated - ignoring". salvage_central_header at least prints strerror when ferror is set, but it still skips the entry and carries on. salvage_local_header takes any non-zero zipcopy result as a damaged entry. scan_part loops only while scan_to_next_signature succeeds, so a read error quietly ends the part. The result is an archive that looks whole but is missing whatever could not be read. For the simplest case, a folder that opens but refuses every read, the result is an empty archive under the --out name.

The fix is to tell EOF apart from ferror at each of these points and end the run through fatal_error with ziperr::READ and the archive's name. errno still carries the system's reason at that point. I want fatal_error rather than returning a code up the salvage chain for two reasons. First, it reports the reason in one consistent form. Second, the fatal path probably takes care of removing the temporary archive, which still needs a check. Skipping past the unreadable region, as the code does for damaged bytes, is exactly what produces a salvaged archive that passes for all there is. A small helper for the fatal call and another for testing the open input's error flag keep the checks short. Every ferror check has to come before the matching "truncated" or "missing" warning, so that a real EOF still takes the old path.

The error indicator on a FILE is sticky, which matters for scan_part. If an earlier zipcopy touched the error flag but still returned success, the next scan would wrongly blame itself. So I clear the flag before each scan_to_next_signature call, and only the scan's own reads are judged there. A failed copy is judged right after zipcopy in salvage_local_header: if the result is non-zero and the input is in error, the run ends. A real damaged entry without a read error keeps its current handling. The existing ftello failure in scan_part already returns ziperr::READ, and I leave it as it is.

The open also needs care. salvage_scan_archive currently warns "could not open input archive" and goes on, which fits a missing last part of a split archive but not an archive that exists. The other reading code now sets zipfile_exists from stat instead of a trial fopen, and ends the run (18) when stat cannot tell. So here I can check zipfile_exists and call fatal_error with ziperr::OPEN when the archive is there but the open failed. A truly absent file keeps the warning. The same reasoning applies to the compressor, which now ends on a read error instead of cutting the entry short. Together these form one policy: a read error is never an end of input.

The comments should also change. The doc block of salvage_scan_archive should mention the two fatal endings (18 and 11), and scan_part's comment should say a read error ends the run rather than the part.

A test should drive the whole repair flow. One input is a folder named like an archive, which fails with EISDIR. Another is a link to /proc/self/mem, which fails with EIO at offset 0. For each, the test should check exit code 11, the system's reason text and the archive's name in the output. It should also check that no file is left behind, neither the --out archive nor a temporary under -b.